S3M files saved by Schism Tracker and by our own editor have no coverage in the loader tests, so their detection and playback flags can regress unnoticed. Schism files use version word 0x4FFF and store the build date as a day count from 2009-10-31 in the reserved header word. Newer builds must load with two more Impulse Tracker behaviours and quieter FM instruments; older ones must not. Files from our own editor must report the exact saving version and use the Windows-1252 charset. Please pin all of this down with tests, since it decides how these files sound.

The existing writer-identification test checks tracker strings for various cwtv values. It does not exercise the Schism date scheme or our own version encoding, where the reserved header word carries real meaning. For Schism, version word 0x4FFF means the reserved word is a day offset from 2009-10-31. The loader is expected to turn it into a readable date and, from a threshold build on, switch on CompatPeriodIsFrequency and CompatRetriggerNeedsSound and lower m_nSynthVolume. I should check in the loader exactly where that threshold sits and whether it is compared with a strict or non-strict bound, so the cases I pick land on the intended side.

I'll use the same table-driven style as the neighbouring tests, with a Case struct and SCOPED_TRACE on the tracker string. Both cases use 0x4FFF. A zero reserved word should read "Schism Tracker 2009-10-31", keep both flags off and leave synth volume at 64. A reserved word of 0x1069 should read "Schism Tracker 2021-05-02", turn both flags on and drop synth volume to 36. Checking the date string at both ends also catches off-by-one mistakes in the day-to-date conversion. I'll also assert m_nMinPeriod is 1 in both cases so a change to period limits for these files shows up.

For our own editor, cwtv 0x5131 with reserved word 0x0025 should combine into VersionWord 0x01310025 in m_dwCreatedWithVersion. I'll build the expected tracker string from VersionWord::ToUString rather than hard-coding the formatted version, so the test follows the formatter. The charset should be Windows1252. If S3mFileSpec cannot yet set the reserved word, the builder helper needs a reservedWord field written at the right header offset.